The program's entry point does nothing: it returns immediately, so no window ever appears and nothing runs. It should start the application properly. It should load the connection settings, optionally from a file given with --config, then create the data module and all windows, show the main window and run until the user quits. A bad settings file should report its error and end with a failure code. We also need an unattended --screenshot DIR mode that starts the program, writes pictures of every window to that folder and exits, for checking the UI without a person at the screen.

Right now main is a stub that returns 0, so the executable starts and ends at once. Everything else is ready to be wired together: createProgram builds dmMain and the six windows in a fixed order, Program owns them, and the main window starts database work when it is first shown. So the entry point only has to build a QApplication, parse options, load ConnectionSettings, create the Program, show frmMain and call exec.

Handlers already run through their own wrappers, such as runHandler in the dictionary windows, but an exception must still never cross the event loop. I plan to subclass QApplication and override notify. It will catch std::exception and pass the text to showDefaultError. Anything else gets swallowed, and notify returns false. On names: I set the application name to "Kelvra" but not a display name, because Qt would append a display name to every window caption. The title "Tessivar" comes from applicationTitle() and goes into message boxes and the parser description instead. The version comes from KELVRA_VERSION, which the build must define; I still need to check that it does.

Settings loading can throw DbError. In normal mode I show the message through a temporary QtDialogService. In screenshot mode a modal box would block an unattended run, so the message goes to stderr. Both paths return 1. Screenshot mode also passes an UnattendedDialogService through ProgramOptions so that later dialogs don't block either. Otherwise the pointer stays null and Program creates the real one.

To know when to take the pictures, I could add a "ready" signal to TfrmMain. Polling is less intrusive: a 50 ms QTimer parented to frmMain waits until formShowDone is true and both tmrDataLoad and tmrAPPTerminate are inactive. It then stops itself. If startupSucceeded is false it exits with 1. Otherwise it calls writeScreenshots, prints each written path to stdout, and exits with 0 only when exactly 8 files came back. Eight matches the eight PNGs writeScreenshots tries to save: two main tabs, five dialogs, and the start-up window. A failed start may quit through tmrAPPTerminate before the poll fires, so after exec I check startupSucceeded again in screenshot mode and return 1 if it is false. Variable order matters here. The Program is declared after the application, so it is destroyed first, while the QApplication still exists. The poll timer is a child of frmMain and dies with it.

A test should run the binary with --screenshot into a temporary folder and expect exit code 0 and eight paths on stdout. A broken settings file should give exit code 1 with the message on stderr and no dialog. A start-up that fails should also give exit code 1 with no pictures written. An exception thrown from an event handler should surface through the error display rather than end the process.